Every Python value type in the extension, including Calibrant, EllipseFit, RansacEllipseResult, IntegrationResult and BatchResult, spells out its own slot array and PyType_Spec. The dealloc slot, basicsize, flags and doc default are copied by hand each time, so a new type is easy to get subtly wrong. Types should be declared from their distinguishing parts only, while behaving exactly as they do now.

Today calibrant_type() hands make_type a file-level calibrant_spec. That spec carries calibrant_slots, which pairs PyCalibrant::dealloc, the repr<calibrant_repr> repr, calibrant_getset, calibrant_methods and an empty doc, with flags DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION. The other value types copy this shape, and only the name, getset, methods, repr and doc vary. I'm moving the shared part into ValueObject. A Table struct holds just the parts that differ, and a static type(table, cache) builds the slot vector, leaves out null entries, and calls make_type. I considered a macro or a shared static slot template, but a per-type static Table inside each accessor is plain data, keeps designated-initializer readability, and leaves the existing caches as they are.

There are edge cases. The slot vector is temporary, so I need the type to be created before it goes out of scope. It is only read during creation, and the same should hold for the spec. With no construct function the type keeps DISALLOW_INSTANTIATION, which matches today. Calibrant's doc falls back to "". Tests should check that each type still refuses instantiation, keeps its name, repr and getters, and returns the same cached object on repeated calls.